Kestrova behaves badly on a Linux desktop. Asking it for --help or --version opens a window and needs a display, when it should answer on the console so it works in scripts and over SSH. Starting it a second time opens a second window on the same settings, and whichever closes last overwrites the other's settings. The second launch should instead bring the running window forward. On Wayland the frameless main window cannot be dragged by its title strip, raised or restored. It should move and come back to the front like it does elsewhere.

Right now main constructs KestrovaApplication straight from argc and argv as its first real step. So any option, including help and version, only runs after Qt has connected to a display, and with no display it never gets that far. Nothing stops a second process either. Each process resolves the same settings folder through ResolveLocations and opens its own TMainForm. On Wayland, Qt picks the native platform, and a frameless window there cannot move, raise or keep itself on top.

My plan is to parse the command line before the application object exists and print help or version to stdout. Before building the app I choose a platform: xcb whenever XWayland is reachable and the user has not set QT_QPA_PLATFORM or passed -platform. ApplicationArguments carries that choice into the argv Qt sees. Pure Wayland can't be avoided everywhere, so two fallbacks remain. ImagePanelMouseDown hands the drag to startSystemMove when WindowCanPlaceItself is false. On activation the window is hidden and then restored, because remapping it is the only way a Wayland client gets it shown again and on top. For the single-instance guard I key on the canonical settings path, since two windows on one settings file are the real conflict. If canonicalPath is empty, for example because the folder does not exist yet, I fall back to the raw path. A second process that hands over exits with 0. If the first process holds the claim but does not answer, I print an error to stderr and exit with 1 rather than open a clashing window.

Tests should pin down ChooseDisplayPlatform for each mix of WAYLAND_DISPLAY, QT_QPA_PLATFORM, the -platform argument and X reachability. They should also check that XDisplayReachable is only probed when the answer matters, and that help and version come back without a display. The SingleInstance outcomes and the ApplicationArguments rewriting need a look too.